Reading events from a new time-switch clock, where event memory is still erased (all bytes 255), floods the user with "invalid date" warnings. Today there are two lines per empty slot, and the compare afterwards reports differences too. An empty slot should count as a default event and be taken silently. Only dates that truly cannot exist, such as 31.04. or a year the device cannot hold, should be reported, and all of them in one line that names the affected events.

Right now decodeSettingsHalf takes a reports list and a language flag. For every event it appends one line when the start date does not parse and another when the end date does not. An erased half has 255 in every date byte, so dateOf fails, and each blank slot of a new device gives two warnings. I want the decoder to recognise an erased half, meaning bytes 17 to 32 all 0xFF. In that case it fills in the default event: no status, no weekdays, the default start and end dates, empty times, and zero duration and target code. A date whose three bytes are all 255 also counts as "not yet set" rather than as a fault.

The decoder then returns a bool for "dates possible" instead of writing text. The caller collects the event numbers, and impossibleDatesReport turns them into a single line with the right singular or plural. The callers of the old signature need updating. compareSettingsHalf must also treat an erased half as the default event. Tests should cover an erased half, erased dates alone, 31.04., start year 2005, 00.00.2000, and a valid 29.02.2028. They should also check that a full receive on an erased device shows exactly one line and that the compare then lists only the truly impossible dates.